The helpers that keep grid column widths in Vellix.ini assume the grid's model columns are exactly the kept fields, in the same order and starting at column zero. A grid that keeps widths for only some of its columns, or whose kept fields sit at other positions, cannot use them: widths would land on the wrong columns. Each kept field should name the grid column it belongs to, so such grids keep their widths correctly too.

Today restoreGridLayout and saveGridLayout take a GridColumns holding two parallel lists, fields and widthChars. They treat the list index as the grid column. Restore loops while c is below both list sizes, reads the stored width under fields[c], falls back to widthChars[c] when nothing positive is stored, and sets column c. Save compares columnChars of column c against applied[c] and writes only the ones that changed. So the column number is implicit, and the two lists can silently drift apart in length.

I'll replace the pair of lists with a list of per-column records carrying the field, the model column and the design width. Restore then sets the width of each record's own column. Save walks records and applied together by index, and reads the width of the record's column. I'm keeping the applied list in record order rather than keyed by column, since both callers already store it that way. Because the new signatures differ, I'm renaming the functions to restoreColumnWidths and saveColumnWidths, so old calls fail to compile instead of misbehaving. The header comments and the include of QStringList need updating, and the callers that build the records, the result-grid wrapper and the manifest column lists, have to fill in the column numbers, for now just their position.

A test should restore records whose columns are not 0..n-1, check that those exact grid columns get the widths, then resize one and confirm save writes only that field's key.